The report benchmark contains its own private helper, AnswerProbe, which measures how long the host window takes at most to answer while a report runs. It sits in an anonymous namespace in this one benchmark file, so no other benchmark can measure window responsiveness the same way. Any that wanted to would have to copy the thread, timing and stop logic. The probe should be available to other benchmarks. The report benchmark should measure and report exactly as it does today, and its file should no longer carry the probe's internals.

At present this file defines AnswerProbe inside its anonymous namespace, next to ReportCase. It takes an HWND and starts a thread through CreateThread, holding the thread in a UniqueHandle. The thread sends WM_NULL with SendMessageTimeoutW, using SMTO_NORMAL and a 600000 ms timeout, one send after another. Each round trip is timed with QueryPerformanceCounter, and the slowest is kept in m_slowest. Stop records m_stoppedAt, waits on the thread with WaitPumpingMessages, and returns the slowest time in milliseconds. A send still blocked when Stop is called is cut off at the stop time through a min against m_stoppedAt. That is why m_stoppedAt is atomic.

The need is reuse. The probe is general: it knows nothing about reports, only a window and a stopwatch. I want it in the benchmark support area beside BareParse, BenchmarkTimer and HostWindow. I will move it as is into a header under benchmark, probably AnswerProbe.h, rather than rework it, so its behaviour stays the same. The edge cases it handles must come along exactly. These are the clamp of an outstanding send to the stop time, Stop being safe to call twice because m_thread is reset, and the destructor calling Stop. It also depends on Stop pumping messages while it waits, so that a send aimed at a window owned by the calling thread can finish instead of deadlocking.

Once the class leaves this file, the includes for algorithm, atomic, UniqueHandle and WaitPumpingMessages belong with the new header and can go from here, and this file includes the new header instead. I still need to check that nothing else in this file uses std::min, std::max or std::atomic. I should also check that the new header includes windows.h, or whatever supplies HWND and SendMessageTimeoutW. The class will no longer sit in an anonymous namespace, so I should look for any name clash in the benchmark target. The benchmark target's sources or include paths may need the new file.

There is little new to test. The benchmark should build and report the same maximum answer time as before. If a small test fits, it should create a window that answers and check that Stop returns a positive value. It should also check that a second Stop returns the same number.